Batch runs can now write binary array files: a density grid in .npy or .h5, a psi file, and a combined output file that also keeps every trajectory position. The work and memory estimate does not count any of these. A run that writes large arrays can pass the bounded-work check, or be shown too small a size, before it fills the disk or runs out of memory. The estimate should cover these outputs too.

Today EstimateWork counts output and memory only for the trajectory CSV, the density text table and the spectrum table. PlanOf now records a byte count per grid point for the binary grids: a double for a non-text density file, two for psi, three for the combined output. It also sets trajectoryArrays when every trajectory position has to be kept. So the estimator needs to add points times arrayBytesPerPoint to outputBytes. Unlike the text table, I add no per-row overhead for this.

For trajectoryArrays, positions are not streamed line by line the way the CSV is. They all stay in memory until the file is written. So I charge regularStarts times StepsPerTrajectory to both outputBytes and memoryBytes, at six doubles per position. The in-flight-per-thread factor used for the CSV does not apply here. This path also has to add the start candidates and call trace, as the CSV branch does. If both CSV and arrays are requested, the candidates and trace are counted twice, and I need to check that this is acceptable. I also move the comment that sits on kBytesPerCell next to the new constant. A test should check that a combined output run raises memoryBytes in proportion to starts times steps, and that a text density file adds no array bytes.